An ImageFile built over caller-supplied TGA bytes keeps pointing at them, so the caller must keep them alive, and drawing on a kept canvas writes into memory the caller passed as const. It should own a copy instead, and callers should not be able to ignore a failed save.

The byte-buffer constructor's comment says the caller's TGA bytes must outlive the object. When no copy is asked for, PixelsFor hands out the source pointer through a const_cast. That means a canvas taken with kKeep plots straight into the caller's const buffer. I want the constructor to copy the bytes into storage the object owns. PixelsFor can then take a plain mutable pointer to the object's own bytes and drop the cast. I could instead force a copy in PixelsFor for this case. But that still leaves the lifetime rule in place and costs a second buffer per canvas, whereas one copy at construction fixes both problems. Other kinds still read nothing, so the comment should keep saying that.

Save and WriteTga return false when nothing is written, yet the existing test discards Save's result. I am marking both [[nodiscard]] so callers check for failure. Every existing call site probably needs a look. Tests should check that the caller's bytes stay byte-for-byte unchanged after plotting on a kept canvas, and should assert on Save's result.